Choosing the configuration for an image transfer (equation sets and the other binary documents) only works through the main window. That code builds a Qt list dialog itself. So the choice cannot be made from the console, a bench program or a test. The choice should go through the Ui layer, and the same chooser should serve every front end. In the GUI the user should still see the same list of open configurations.

Today CMainFrame::ChooseConfiguration collects ConfigurationDocuments(). It returns nullptr when there are none and the single document when there is one. Otherwise it builds a QStringList of ChooserLine entries and calls CStringArrayDialog::Choose. ChooserLine in turn formats through CStringArrayDialog::DocumentLine. So the main window depends directly on the dialog class, and the selection logic lives in a Qt-only place. Nothing outside the GUI can reach it.

I'll make velquist::TargetChooser own both the chooser line and the selection. It takes the documents, the port registry and the Ui. CMainFrame gets a TransferChooser() factory, and ChooseConfiguration and ChooserLine become one-line wrappers, so the include of CStringArrayDialog goes away. The dialog moves behind QtUi::ChooseFromList, which returns an optional index and gives nothing on Cancel or when no row is selected. Every Ui implementation needs that override: ConsoleUi (returns 0 for a single line, otherwise prints that nothing was chosen), the quiet bench Ui, and the test doubles. I still need to check inside TargetChooser that the empty and single-document cases keep their old behaviour, no documents giving nullptr and one document returned without asking. The QtUi test should fix two things: an accepted dialog returns the selected row and a cancelled one returns nullopt, and the window title passed in is the one shown.